Event handlers in our dialogs and lookup forms (the comprobante lookup, despacho, talle, perecedero, the generic three-column lookup and others) are each wired straight to their signals, one connection at a time. Nothing sits between a signal and the handler it runs. That leaves us no single place to apply behaviour that every UI handler should share. We want all of these widgets to reach their handlers through one common path. Button clicks, double-clicks, header clicks, focus changes, text edits and key events must keep working exactly as they do now.

Right now each form's constructor calls QObject::connect directly. Buttons' clicked goes to member slots such as CmdBuscar_Click, or to small lambdas. The tree or table view's doubleClicked and the header's sectionClicked go to lambdas. CajaTexto's GotFocus, LostFocus, KeyPress and KeyDown go to lambdas that filter keys, move focus, or zero the key. Because every hookup is a bare connect, any cross-cutting treatment of handler execution would have to be copied into each lambda body. I'd rather route every connection through one helper in platform, which I'll call Despacho::conecta.

I'm keeping the helper's argument order and shape the same as connect's: sender, signal pointer, context object, then a callable. That makes the conversion a mechanical rename at each site plus one added include, and the handler bodies and context objects stay as they are. The other options were an event filter per form, or wrapping every handler body by hand. Both touch far more code and could change which events reach which handler. A connect-shaped wrapper also works inside the free lambda siguiente in FrmTalle. That lambda passes hacia as the context, not this, so the helper has to be callable statically and must not assume the context is the dialog.

The delicate part is the argument forwarding. KeyPress delivers int& KeyAscii and KeyDown delivers int& KeyCode plus a second int&. Handlers change these in place (KeyAscii = 0, KeyCode = 0) to swallow Enter. The helper must forward them by reference, or Enter will leak through to the box. Several lambdas also take fewer arguments than the signal carries. doubleClicked passes an index that is ignored, and GotFocus lambdas take none. The helper has to tolerate that just as connect does. It also has to accept both member-function pointers and lambdas, and keep the context object so the connection dies with it.

A test should check four things. Pressing Enter in TxtNombre moves focus to TxtNumero and leaves KeyAscii at 0. A lambda with fewer parameters than its signal still fires. Destroying the context object stops further calls. Member-slot connections like CmdAceptar to cmdAceptar_Click still run. The remaining forms that still call connect directly probably need the same pass.